When a display's name is written right to left, such as an Arabic name, the control mode chooser's status line ("%1 is using %2.") gets turned around by bidi layout and reads wrongly. The name should appear unchanged while the English sentence around it still reads left to right.

Right now statusText in DisplayControlModeSelectionView puts shownName(*m_display) straight into the chooserText sentence. Because the name comes first, a right-to-left name sets the paragraph's base direction. The whole string then lays out right to left and the mode title lands in the wrong place. The fix is to wrap the name in bidi isolation marks from ui/DisplayText before it goes in. The isolated span keeps its own direction inside, and the outer text no longer takes its direction from the name. I wrap only the name, not the mode title, because the name is the part that comes from the user. Setting the label's layout direction instead would only fix this one label. Plain strings, like the write-refusal notice, would stay broken, and those notices need the same wrap on displayName.

Every test that compares against a literal status or notice now has to build the expected text from the isolated name plus the rest of the sentence. I also want a test that sets an Arabic name containing quotes and Latin letters. It should check that statusText still contains the name unchanged and that QString::isRightToLeft() is false for the result. An empty name, which is what you get with no display, gets wrapped too, and that should be harmless.